When a home holds several large portraits, the first frame takes seconds to appear. A draw that needs a small image whose decode has not yet run ends up waiting until every larger image queued ahead of it has been decoded, even though none of those larger pictures is on screen. An image that a draw needs right now should be decoded at once, not left behind larger images in the queue. Only the images actually being drawn should slow the draw.

Today `LoadBytes` wraps the decode in a packaged task. When workers are held, it hands the task to `workers_.Run`, weighted by `PixelsOf` the declared size, and keeps only the future in `image.decoded`. Judging by the test's description, the workers take the largest waiting decode first. So when `Find` reaches an image whose `decoded` is still valid, `MakeTexture` blocks on that future until the small decode finally gets its turn behind every larger one. Nothing on the store's side can reach into the queue, because it kept no handle to the queued job.

I'll keep the value `workers_.Run` returns as a `DecodeWorkers::Ticket` in a new `decode` field on `Image`, defaulting to 0. In `Find`, before `MakeTexture`, I'll call `workers_.RunHereIfWaiting(decode)`, so the draw's own thread runs that decode if no worker has taken it yet. Raising the job's priority instead would still leave the draw waiting while every worker is busy with a big image, and running it here costs nothing extra. If a worker has already started the decode, the call should do nothing and the future wait proceeds as before. A decode that ran inline leaves a ticket of 0, which must also be harmless. The workers class probably needs `Run` to return the ticket and needs the new method, so its queue and locking still need a look.

The test queues four largest-size images behind a `LargeDecodeGate`, then one small image, and draws the small one. The draw must return 0 while the gate is still shut. A helper thread opens the gate after 10 seconds, so a regression fails instead of hanging. Afterwards the test opens the gate and deletes everything so the workers drain.